Movies that store bitmaps as DefineBitsJPEG4 (tag 90) show nothing where those images should appear. The tag library does not parse this tag. It hands it over as raw bytes, so the player never enters it in the dictionary, and any shape fill or placement that refers to its character id finds no bitmap. The player should display these images the same way it displays DefineBitsJPEG3: JPEG, PNG or GIF data, with an alpha plane where it applies. A tag whose declared image length runs past its body should define nothing.

Today AddMovieTags walks the movie's tags and asks DefinedCharacter whether each one defines a character. DefinedCharacter recognises the parsed tag classes such as buttons and video streams. A DefineBitsJPEG4 reaches this loop as a TSWFByteCodeTag with TagID equal to tagErrorTag and RealTagID 90. No check matches it, so it never lands in Dictionary, and every reference to its id resolves to nothing. The tag does parse, only as raw bytes the player doesn't read.

The layout extends DefineBitsJPEG3. After CharacterID comes AlphaDataOffset, a UI32 giving the length of the image data, then a UI16 DeblockParam, then the image data, then the alpha plane. That makes the header 8 bytes. Given this, I don't want a second bitmap path in the renderer. I'll convert the raw tag into a TSWFDefineBitsJPEG3: take the id, copy the image bytes into Data and the remainder into AlphaData, and let the existing JPEG3 decoding handle JPEG, PNG, GIF and alpha. The deblocking strength is dropped. I'll say so in a comment rather than pretend it is applied.

The converted object has to outlive the loop, because Dictionary keeps a raw pointer to it. So the engine needs a new vector of unique_ptr, ConvertedTags, and the loop swaps tag for the owned copy before the DefinedCharacter lookup. I'll only attempt the dynamic_cast when TagID is tagErrorTag, so ordinary tags pay nothing for it. There are two edge cases. A body shorter than 8 bytes can't hold the header. An image length greater than body.size() minus 8 would read past the end. In both cases the conversion returns null, and the raw tag passes through unchanged, so it defines nothing. Writing the bound as a subtraction from size, after the size check, avoids overflow when adding to the offset. The id and the length are read little-endian, as SWF requires.

For tests, I'll extend the render test that covers each JPEG form. It should include a flat JPEG in DefineBitsJPEG4 with an alpha plane at 128. The premultiplied colour then clamps to (128, 100, 50), which composites to (255, 227, 177) over white. It should also include a PNG in DefineBitsJPEG4 whose all-clear alpha plane is ignored, as it is for JPEG3. Finally, a DefineBitsJPEG4 whose declared length overruns its body should leave the stage white. The test file will need the raw-tag header to build these tags, and the engine file will include it too.